When the inspector shows a button whose stored action category is "alert", the alert title field fills in with the stored text, but nothing is written back. The stored action may stay incomplete, for example without an actionType. Showing such a button should leave it stored as a complete alert action, with its texts unchanged.

Today the button action editor treats filling its alert fields from the stored texts as no edit. The title field goes from empty to "Stored" while the section comes into view, and that change never reaches the binding. So a component that carries actionCategory "alert" and an alertTitle, but probably no actionType, keeps that incomplete state however often it is inspected. I could block the fill from counting as an edit and repair the model somewhere else. But letting the fill go through the editor's normal write path fixes it where the alert fields already live. Writing back the alert also sets actionType to "alert" and leaves the text as it was.

The write goes through the update throttle. Like any early write, it should land at the end of the first interval and not at once, so the test moves the clock forward 200ms before checking. The test should pin down four things. The field and the section still read "Stored" right away. After the interval, the stored alertTitle is still "Stored". The stored actionType is "alert". The later part of the test, which changes the binding's value to "Changed", still needs a look to be sure that the extra write does not disturb it.